The layer inspector turns a fill into colour rows in two places: the Colors section, for the layer's fills, and the Borders section, for each border's fill. Each place has its own copy of the code, and the two already differ in small ways, so a later fix to one is easy to miss in the other. I want one shared path for both sections. What the inspector shows must not change: among the layer's fills, a gradient without a kind is still skipped, and a border's gradient still lists its stops.

Today `addColors` walks `m_layer->fills`. For each fill it looks at the `kind` variant. A `Quendle::Color` adds one row. A `Quendle::Gradient` adds one row per stop that has a colour, but only when the gradient has its own `kind`. `addBorders` does nearly the same for `border->fill`, with two differences: it has no gradient-kind check, and it uses if-with-initialiser in place of nested ifs. That split is deliberate. A kindless gradient cannot be drawn as a layer fill, but as a border's fill it still shows. The only problem is duplication, which already makes the two copies look more different than they are.

I'll write one member function that takes a `const Quendle::Fill&` and a bool saying whether the gradient needs a kind. `addColors` passes true and `addBorders` passes false. I prefer an explicit flag to two near-copies, and to making the check depend on the caller, because it puts the one real difference at the call site. The comment about kindless gradients moves into `addColors` and now covers both cases. Null handling has to stay as it is: a null fill or kind adds nothing, a null colour pointer adds nothing, a null gradient adds nothing, and null stops or stops without a colour are skipped. The header needs the new private declaration and a forward declaration of `Quendle::Fill` next to the other forward declarations.

A test should pin down the asymmetry. A layer fill whose gradient has no kind yields no colour rows, while a border fill with the same gradient yields one row per coloured stop. It should also check that a plain colour yields exactly one row in both sections, and that null colours and null stops produce no rows.